The game application class does too much by itself. It owns the message, version, data-input, file and folder dialogs, serves their cross-thread requests, and tracks the pointer-to-default-button setting, all beside its window and frame work. These dialogs should live in their own component, with unchanged behaviour, so the application class gets smaller and the dialog code can be maintained on its own.

Right now GameApp keeps a dataInput_ member. It has its own ShowDataInputDialog, RequestMessageDialog, RequestOpenFile, RequestSaveFile and RequestFolder. ServeRequest switches over the data-input, file, folder and sound-format commands and calls ServeDataInput, ServeFileDialog and ServeFolderDialog, which hold the modal bracketing and the folder-separator fix-up. I am moving all of this into a systemDialogs_ object that GameApp talks to through a new private host interface. ServeRequest keeps only the sound-format case and passes every other command on. The dispatch helper is renamed SendToWindow, probably so that the component can reach the window through the host. The script hooks in this file then change accordingly. SetupInputDialog and RequestInputText use systemDialogs_.DataInput(), and RequestScriptDialog calls systemDialogs_.RequestMessage with the same kind cast, text, null title and check state, and layout 0.

I keep thin inline forwarders such as DataInput, ShowMessageDialog and RequestDataInput so that other callers keep compiling. Every remaining use of the removed members still needs a look. The subtle parts must survive the move. A closed dialog still returns the last text. RequestInputText is true only when the request is served and answer is 1. Folder answers still get a trailing separator, or come back empty when there is no room. Tests should pin down the input text round trip and the message-dialog return values.